The delete-refusal and disk-set-refusal end-to-end suites each carry the same copy of the refused-step walk. Each one surveys the plan, checks the unrefused run, asserts the step count, refuses each step and reports faults and unexpected changes. Keeping that logic in two places lets the copies drift apart. I want one shared routine, so that each suite states only the per-step checks that are its own.

Right now, EachRefusedStepIsReported in both suites builds a RefusalSteps over the emulator and the plan, and asserts that Survey succeeds. It then requires the unrefused run to have no "Command Error" and to have changed something. It asserts that the number of changing requests equals row.steps, and on failure it lists each request by plan.changing[kind].Name(). After that it loops over every step: it refuses the step, scopes a trace with the step name and output, turns CheckStep's faults and unphrased changes into failures, and runs the suite's own extra checks. Only those last checks differ between the two suites. The delete suite expects "Command Error" in the output and expects step 0 to leave nothing changed. The disk-set suite gates on firstLeavesAll, and on unlocksDrained it checks that no container keeps CT_CTR_LOCKED.

I will move the common part into a helper in a shared e2e header, ExpectEachRefusedStepReported. It takes the emulator, the plan, the expected step count, and a callback that gets the step index and the RefusalStep. A callback keeps the per-step checks inside the scoped trace. It also gives them the index they use for the step-0 case. Capturing row by reference covers what the disk-set checks need. The ASSERTs have to keep stopping the test early inside the helper, so the helper probably returns void. The failure messages must stay the same so diagnostics don't regress. The existing instantiations keep exercising the helper, and the behaviour should be unchanged.